When memory runs short, the module's New can abort the whole process. It should fail cleanly and report out-of-memory. The C++ runtime needs per-thread exception state before it can catch an exception, so that state has to exist before memory is tight.

Right now ModuleStart goes straight to CoInitializeEx. The C++ runtime builds its per-thread exception state lazily, the first time it is used, and aborts if it cannot allocate it. So when New hits a bad_alloc under memory pressure, for example from the push_back in Track, the catch may need that state at the worst moment and end the process instead of returning false. The fix is to touch the state early, at module start. A call to std::uncaught_exceptions() is cheap and probably enough to make the runtime create it.

Because the call is declared without side effects, the compiler could drop it. So I store the result in a volatile and cast it to void. The host's main does the same thing for its guarded host calls. One limit: this only covers the thread that runs ModuleStart, which is probably the scripting thread. A test should run New under a reserved-address-space squeeze and check it reports failure instead of aborting.